The setscale line fuzz dictionary is checked to list every command name, but nothing checks that it holds the lowest and highest scale a line may set. Without those values the fuzzer is less likely to reach the range edges, and the dictionary can drift from the limits unnoticed. The test should fail when either bound's text is missing.

The test HoldEveryCommandName reads the setscale dictionary and, for each name from EveryName, checks that its UTF-16 entry (via Utf16DictionaryEntry) appears in it. The scale limits live in config as tinyhorde::kMinScale and kMaxScale, and the dictionary has nothing tying it to them. If a bound changes, or the dictionary is edited, no check catches that the edge values are gone, and those are the values where range checks usually break.

I'll extend the same test with a loop over the two bounds. I'll render each one with tinyhorde::ShortestNumberText rather than hard-coding strings, so the expected entries follow the constants. That means including number_text.h and plugin_settings.h. Each bound goes through Utf16DictionaryEntry, as the names do, and the failure message names the missing text. The dictionary file probably needs both bound entries in the format this produces. I should still check that ShortestNumberText output matches how a line would spell those scales.